When a MIDI thru route is connected, it copies the input's filter (sysex-only, dropped active sensing and timing clock) only once, at Connect. If the filter changes later, the route keeps forwarding by the old filter. Without a route, the main thread forwards without applying that filter at all. The route, the window and the main-thread fallback should always drop the same messages.

Today TMidiThru::Connect reads In.FilteredMessages() and In.SysexOnly() once and stores them into FMap. After that, SetSysexOnly and SetFilteredMessages on TMidiInput update only PCtlInfo, so the driver-thread route keeps the snapshot. In TMidiRouting::TakeEvent, the path that runs without a route sends sysex whole and short messages with only thruSecondDataByte applied. It never checks sysexOnly or the dropped message kinds. I could re-read the filter on each forward, but the route thread reads only the atomic map. So the input should own the writes. Connect hands it the map pointer, and one WriteFilter on the input updates PCtlInfo and the map together. Open uses it too. Connect then has to take a non-const TMidiInput.

For the fallback path, I want a TMidiThru::Decide that runs the same decideThru as forward. MidiInputDevice::forward gets a fresh carry on every call. On the main thread, Decide keeps its own carry, since messages arrive there in order. The test should pin down several things. A filter change after Connect shows up in Map(). Clearing the filter lets 0xFE through, and turning sysexOnly on drops the note but still sends the sysex. After Disconnect, filter changes still steer Decide: active sensing is dropped and clock is sent.